Asking the local draft bench for a eulogy, for example "Write a eulogy opening for my aunt Teresa, who was a nurse and loved dancing", does not get a eulogy. The word is not recognised as a kind of piece. A eulogy should thank those gathered, name the person remembered, and recall what the prompt says about them. It should leave a place for the speaker's own memory and close with a farewell. It must not read as a celebration.

Today kindAskedFor walks the prompt's words looking for a kind. "toast" gives Kind::toast, and poem words give verse. "eulogy" matches nothing, so a eulogy prompt probably falls through to some other kind or to a generic draft, which gives celebratory or topic-placeholder text. The fix I want follows the toast pattern. I'll add Kind::eulogy to the enum and check for the word right after the toast check, so the order of precedence stays as it is. structuredDraft then dispatches it to a new eulogyDraft beside toastDraft. I'm not stretching toastDraft to cover this, because its ending ("raise your glasses") is the wrong tone.

In eulogyDraft I'll split a " who " clause off the head into the facts, so "my aunt Teresa" is the person and "who was a nurse…" becomes a sentence about Teresa. I also need to handle an empty head and a head with no name, using the placeholder and "them". A test should pin down that "to remember my aunt Teresa.", the fact sentence, and the memory placeholder all appear, and that "celebrate" and "[Topic]" do not.